Starting the status-monitor program refuses commands it should accept. An unquoted command whose path holds a blank is treated as broken whenever the file up to the first ".exe" is missing. That ".exe" may begin a folder name ("my app.executables\tool.exe"), or sit in an argument ("ta /in C:\data\setup.exe"), and then a valid command fails. A missing program is also always refused, even when Windows would simply report the error itself. The command should be refused only when a different, existing program would really start in the named one's place, and that program should be logged.

Today FindProgramFile skips leading blanks, gives up on quoted commands, and calls FindExe, which returns the first ".exe" anywhere in the text in any case. If some blank comes before it, the text up to and including that ".exe" is copied into pszProgram. If that file does not exist, the function logs "program file not found" and returns 0, so the start is refused. The aim behind this was sound: with an unquoted path holding a blank, the system tries each blank-ended part before the whole path. But the way the end of the path is found is too loose, and the refusal is too broad.

There are two causes. First, ".exe" is matched even when letters follow it, so "my app.executables\tool.exe" yields "my app.exe". I will accept ".exe" only when a blank, a tab or the end of the text follows it, which is what IsExeAt checks. Second, the ".exe" may not belong to the program at all. In "ta /in C:\data\setup.exe" the text before it cannot be a file name, because it holds a slash. So as I scan towards the ".exe", I stop and return null on any character no file name can hold (slash, star, question mark, quote, angle brackets, bar). A colon counts the same way, except the drive's colon at offset 1. That check lives in FindProgramEnd, and a null result means the command names no ".exe" program and is started as it stands.

For the missing case, I do not want to refuse everything. The real danger is that the system would run something else. So when the full path is missing I still log "program file not found", clear pszProgram, and then try each prefix of the command that ends at a blank, with ".exe" appended. If one of those exists, I log "another program would start in its place" with its name and return 0. Otherwise I return 1 with an empty program, and the command is started unchanged, so the failure shows up the normal way. I considered keeping the old single-blank scan and just tightening FindExe. But that would still reject missing paths that nothing shadows, and it would not catch the argument case.

Edge cases. A tab counts as a blank, through IsBlank. A command that is only the program path, with no arguments, must still be found. When no blank comes before the end, HasBlank is false and the function returns 1 as before. A program path too long for the buffer still fails with "program path too long" before any shadow search runs. In the shadow search, a prefix too long to copy or extend ends the search with nothing found. The scan towards ".exe" advances with CharNextA, so a multibyte trail byte is never taken for ".exe". The blank scans step byte by byte and only look for blanks.

The caller contract seems unchanged: 1 with a program name, 1 with an empty name meaning "start as given", and 0 meaning refuse. Even so, StartProgram and how it treats an empty pszProgram probably deserve a look.

Tests should pin down several things. The ".executables" folder must resolve to its tool.exe. Commands with slash, dash-C-colon, or bar arguments must return 1 with no program. A missing path with no existing prefix must return 1, including the folder case that used to give 0. "ta missing.exe", "ta data\setup.exe" and "my app.executables\gone.exe" must return 0 when ta.exe or my.exe exists. Both log lines must appear together, and "in its place" must not appear when nothing shadows the program.